When pieces are written into a file's output buffer, three places decide how many fit before a flush: the single-piece write, the bulk write and its flushing fallback. They use different rules. The bulk paths stay well short of the real limit and disagree with the single-piece check, so near the end of the buffer the same bytes are handled differently depending on the path. There should be one exact rule for how many pieces fit in the remaining room, used everywhere, so that buffer use and flush points are predictable and easy to test.

Every piece is copied at kMaxPieceSize bytes but only advances writeNext by its real size, so a piece needs more than kMaxPieceSize bytes of room from where it starts. writeShortPiece checks exactly that: room > kMaxPieceSize. writePieces instead requires room > 2 * kMaxPieceSize and bytes.size() < room / kMaxPieceSize - 1. writePiecesFlushing takes min(remaining, room / kMaxPieceSize - 1) under the same 2 * kMaxPieceSize guard. Those formulas round down, subtract one more piece and refuse to start unless there is room for two. With room of exactly 2 * kMaxPieceSize, for example, the bulk path takes nothing, while writeShortPiece would have accepted a piece.

The exact bound is simple. If n pieces are written, the last one starts at most (n - 1) * kMaxPieceSize bytes in, so its copy ends at most n * kMaxPieceSize bytes in. That stays inside the buffer exactly when room > n * kMaxPieceSize. The largest such n is (room - 1) / kMaxPieceSize. I put that in one small inline helper next to copyPieces. room == 0 has to be handled separately, because room - 1 would wrap. When room is an exact multiple of kMaxPieceSize, the formula gives one piece fewer than room / kMaxPieceSize, which is correct. writeShortPiece becomes "at least one fits". writePieces becomes "bytes.size() <= what fits". The loop in writePiecesFlushing takes min(remaining, fit) and goes straight into the flush branch when fit is 0. I use a helper rather than adjusting each formula by hand, so the three call sites cannot drift apart again.

Tests should check room values just above, at and below a multiple of kMaxPieceSize, plus zero. They should also confirm that a conversion stops with a write error at the first failed write when the output has very little room left.